The main window can analyse blocks handed to it, but it has no sound devices of its own. Nothing records from a real input, nothing plays masking noise, and the on-screen keyboard makes no tone. A take also exists only in memory, so a crash or a killed process loses the whole recording. The window should record from the chosen input device, play noise and keyboard tones, and keep each take on disk as it arrives. At the next start it should offer any take left behind for recovery. A batch run should recover such takes only when its command line asks for it.

Right now the recording logic (Setup_recording_parameters, Set_recording, RecordActionExecute, StopActionExecute, NewRecordingActionExecute) sits in the main window's source next to a private format_datestr. Incoming audio goes through the private intake template. It scales an interleaved two-channel block to Pa with a per-sample scale function, and the full-scale factors come implicitly from intake_factors(). TForm1 holds no recorder, no player and no service objects, so Record only sets state. That is also why tests can drive it by feeding blocks. I want to keep that property. Without a call to attach_audio, Record starts no device, and a headless run or a test still hands blocks to the intake directly.

I'll move all of this into a separate recording source file and carry format_datestr along. attach_audio takes a taudiodevices and creates one wave-in service and two wave-out services, one for the noise and one for the keyboard. It then builds TMPCRecord, tmaskingnoise and tkeyboardsound on top of them and reads the device names. The order of the unique_ptr members matters. The components detach from their services when they are destroyed, and members are destroyed in reverse order, so the services have to be declared first. read_audio_devicenames exists separately so a device plugged in or out can be picked up again, and it returns early when no recorder is attached.

For crash safety, each fetched block also goes to a TRecordingJournal through journal_block before or alongside analysis. Recovery replays a journal through the same analysis path. The replay must use the calibration the take was recorded with, not today's, so intake gains an explicit full-scale pair f in place of reaching for intake_factors(). The live path passes intake_factors(), and recovery passes the journal's factors. Replaying in blocks of about 2048 frames, roughly what the recorder delivers, keeps the analysis behaviour close to a live take. A recovered take's journal name is kept in frecoveredjournal until the user saves or discards the take. Then retire_journal removes it, so a recovery that is never saved isn't lost either.

startup_sequence will call offer_recovery, except in batch mode without recoverorphans. A batch run should be a pure function of its command line and must never block on a question. When it does ask for recovery, orphaned takes are recovered without a prompt. orphaned_takes scans journal_folder, the user's data folder.

Edge cases come next. The device can vanish or fail mid-take, and MPCRecord1Failed must stop the recording cleanly with a message naming the device via recording_device_text. The journal up to that point has to survive. An unreadable or truncated journal makes recover_take return false with a message naming the file, and that should not abort the other offers. Keyboard tones need a time-out, which I'll hang on Timer1Timer with a 200 ms default. While I'm in the header, binshow_settings can return a const reference instead of a copy. I still need to check that its storage is a member that outlives callers.

Tests should pin down a few things. Recording without attach_audio still bins blocks fed to the intake. recover_take of a journal produces the same phonetogram as the original intake with the same factors, even after the current calibration changes. A corrupt journal yields false and a message. Batch mode offers no recovery unless asked. Saving or discarding a take removes its journal, so it is not offered again at the next start.